The source-failure helper, which sends the records already read before it rethrows, is defined partway through the file among the runner's member functions. Code above that point cannot call it. It should sit with the other file-level helpers so that any code in the file can use it. Behaviour stays the same.

Today `FromSource` is a free function template defined right after `TCopyRunner::ExecuteOne` and just before `CopyRecords`. It runs a step, and on any exception it calls the flush and rethrows, so records read before a source-side failure still get sent, as in the exact mode. Because it is an ordinary, non-member template, a call is only found if the template is declared before that call. So anything defined earlier in the file, probably the batch-mode code near `kGroupRows`, cannot use it. Its placement among member definitions also hides it from someone reading the file's helpers.

I am moving the definition, unchanged, up beside `JoinLines` and ahead of the batch-mode constants. I prefer this to adding a forward declaration, which would leave the helper oddly placed. There is nothing to change in behaviour, so no new test is needed. The existing tests that cover a source failure in batch mode should still show the records before the failure being flushed. Callers below the new position keep compiling as before.